On a screen smaller than the main window's layout, such as 800 by 600, parts of the window fall off-screen, including the piano keyboard, the program list, the browser and the command buttons. The window should fit the screen by showing its whole client area scaled down, keyboard included, and never scaled up. Everything must keep working at the smaller size. Pointer presses must land on the key that shows under them. Assistive technology must report each key's real on-screen rectangle and find the key at a point. At full size, nothing should change.

Today the keyboard's accessibility code treats the picture widget's coordinates as the picture's own pixels. KeyAccessible::rect maps keyArea(note_) straight through mapToGlobal. KeyboardAccessible::childAt hands the widget-local point directly to piano_.GetNote. Both assumptions hold only while the widget is exactly the image's size. Once KeyboardPicture can be shown at a zoom, with its fixed size set to the image size times the zoom and painting scaled by it, a screen reader would get rectangles at full size and would hit-test the wrong keys.

I can rely on the picture's own conversion instead of redoing the arithmetic. KeyboardPicture exposes zoom() and toPicture(). In rect I scale keyArea's origin and size by zoom as floating-point values before mapping to global. For childAt I convert the point with toPicture and truncate it to the ints GetNote takes. This matches what handOn and noteUnderPointer use, so mouse, pointer reading and accessibility agree on which key is where. To call these methods I make KeyAccessible hold a QPointer<KeyboardPicture> rather than a QPointer<QWidget>, and cast widget() to KeyboardPicture in child and childAt. That cast is only sound if KeyboardAccessible is only ever created for the keyboard picture. The factory that creates it still needs a look to confirm that. The bounds check in childAt stays against widget()->rect(), which is correct because that rect is in shown coordinates.

At zoom 1.0 the scaled rectangle equals the old one, so full size behaves as before. Rounding the scaled position and size with toPoint and toSize can shift an edge by a pixel, which is acceptable for reporting. A test should set a zoom of 0.5 and check that childAt at a shown point returns the key that a press at that point selects. It should also check that a key's rect lies at half its full-size position and size.